A sound server that stops answering can still hold up the lesson. The player's commands wait on it up to a bound, and the exit needs a forced early end to get out. Sound commands should come back to the page at once. A stalled server should never hold up a command or the program's end, so that narration on a loaded machine or one without sound does not freeze a lesson.

Today the speakers are a QtAudioBackend that the SoundDevice calls directly. A server that stops answering holds each command up to the player's bound. When the server is still stuck at the end, lesson_main checks held_up() and then flushes and calls _Exit to skip clean-up. I want the sound work moved onto a thread of its own, SoundThread, so that send() returns at once and the thread's end breaks off any wait of its own on the server. Tightening the bound would still leave the page waiting, and keeping the _Exit shortcut would keep a forced end around. With the thread owning every wait, main can simply return the exit code, and the cstdio and cstdlib includes can go.

This test needs SoundThread in place of QtAudioBackend. The back end that plays a short silent WAV to the end must still come back, whether or not a server is present. In the sound-server tests, held_up() goes away, and the stopped-server cases need a new look because commands no longer wait. A broken file that held the thread would now show only at the player's end, so that end stays bounded. I also add a 257-channel file as one more broken case. The bench should measure how long each of "open", "play" and "close" holds the page, both with a server that answers and with one stopped.